A CW call decoding in hiss loses its lock when a few static crashes land in it. The clicks' power lifts the band level between marks. The call's next marks then look like a voice, so trust and the text read so far are lost. Brief crashes should leave the decode intact.

Today feed_keyer adds every sample's band power and keyer tone power straight into run_band_, run_tone_ and run_samples_ for the run in progress. A 5 ms crash of loud noise therefore becomes part of the band's level for that space. Afterwards the following marks don't stand out above the band the way a keyed tone should, and the lock distrusts the signal. I want to gather the powers in short pieces (kPieceMs) and compare each piece with the lower quartile of recent piece levels and with the piece before it. I'll hold back a piece that jumps far above both until it proves to be sustained, since the shortest dot is 20 ms and a click is only a few ms. A crude cap on sample power would also clip real marks, and a median over the run would lag, so pieces with a held state suit this better.

This needs state for the current piece, the held piece, a sustained flag, the recent levels kept in a small ring with a sorted copy, and some tracking of how long ago a click was found, because the keyer's filter rings afterwards. I also need a way to clear all of this whenever replay restarts. A partial piece shorter than half a piece, cut off by a run's end, should not count as loud, because beating tones can peak briefly. A test should inject groups of three 5 ms noise bursts at several points along a call in hiss, at a few amplitudes and spacings, and still expect the full text.